The lookup-by-name tests bundle every case into two loops. One failing case is hard to pick out, since several cases share a table name and the trace shows only that name. The default builder's statements are also only compared as text and never run, so a statement the database would reject still passes. Column names with a blank have no case at all. I want each lookup reported as its own named test. Where the small test database can run a statement, I want it run, opening with no message. I also want names with blanks covered.

Today StatementsFromTheSavedDefinitions and DefaultBuilderWithoutSavedDefinitions each walk an array of Caso. Each case gets a fresh service, and the test compares the returned statement, the final search column and the final condition. Failures are traced with SCOPED_TRACE(c.sql), and VT_CLIENTES and V_MA_ARTICULOS each appear more than once, so the trace doesn't say which case broke. The default-builder loop checks once, at the end, that T_PRUEBA still has zero rows. It never opens any of the statements it compares.

I'll turn both arrays into one value-parameterized suite, Sentencias, built on the existing fixture. The parameter is a pair of a bool and a Caso. The bool says whether the saved definitions are written, and it goes straight to servicio(). Two INSTANTIATE_TEST_SUITE_P blocks cover the two groups: DesdeLasDefiniciones with true, and ArmadorPorDefecto with false. A small helper, con, pairs the flag with each case. Caso gets a nombre, used as the test name through nombreDeSentencia, and gtest needs those names to be plain identifiers, so I'll write them in camel case with no blanks. I'll also add a PrintTo for Caso so gtest prints the name instead of dumping the struct's bytes. I'm adding the support/impresion.h include, which I expect helps print Qt values in failure output; I still need to check what it offers. One parameterized suite fits better than splitting the loops into many TEST_F bodies, because every case runs the same three assertions.

Caso also gets a flag, corre, defaulting to false, that marks a statement the test database can actually open. For those cases I'll open the statement with ModGlobal::gDB.AbrirRecordset and expect State() to be 1 and op_.shown to be empty, meaning no error message reached the operator. The definitions group stays text-only. Its statements read views such as VT_CLIENTES and VT_PROVEEDORES with with(nolock), which this small database probably doesn't hold. V_TA_Unidad, the fixed list of units, stays text-only for the same reason. The "not a table name" case must never run, because its text carries a DROP TABLE. The default builder's T_PRUEBA, V_MV_TROPA_STOCK and V_MA_ARTICULOS cases do run, since the fixture creates those tables.

For names with blanks, I'll add T_FECHAS to the fixture with columns [Fecha DESDE] and [Fecha HASTA] plus PERIODO. The expected statement brackets the names both in the column list and in ORDER BY. The caller's search column, though, comes back unbracketed as "Fecha DESDE". Running that statement is the real check that the brackets land where SQL needs them.

The zero-row check on T_PRUEBA moves into every parameterized case, so each lookup is checked on its own for changing nothing. That matters most for the injected name, and now it also covers the cases that open a recordset. Because every case starts from a fresh fixture, an earlier case can't hide a later one's side effect the way the shared loop could.

The expectations themselves carry over unchanged: the same statements, the same final columns, and the same leading and trailing blanks around wrapped conditions. I'm only re-joining the long string literals so each one reads as whole clauses. Once both old loop tests are gone, the rest of the file, such as RecordConditionAndOddColumnLists and RowLimitFromTopConsArt, stays as it is.